Today the engraving window can only write one job at a time from text typed into the Circle Text, Ellipse Text or Free Form pages. When a whole list of parts has to be engraved with names or numbers taken from a spreadsheet, someone has to retype each one. I want a Batch page where I choose a CSV or TSV data file and generate the chosen text job once per row, with placeholders filled from the row. The page should say how many rows were read and preview the batch. After generating, it should warn about every character, across all rows, that the font has no glyph for.

The form model knows one job per page. CurrentJob maps the FreeForm, CircleText, EllipseText and Sequence pages to a JobKind, and every other page falls back to free-form text. RunJob takes that JobKind, runs the job through a RecordingJobHost and reports the files written. If any were written it calls WarnOfMissingGlyphs(kind), which rebuilds the text from m_settings with EngravedText and asks MissingGlyphs which characters the font lacks. This works while the text lives in the settings. A batch breaks it: the engraved text is whatever the placeholders become row by row, and m_settings still holds the unfilled templates with their braces.

So the missing-glyph warning has to be fed text, not a kind. I'll make WarnOfMissingGlyphs take a string_view. RunJob gets a general form that takes a callable producing that text, called only after files were written, so the batch never builds it for a run that failed or wrote nothing. The old RunJob(JobKind, job) stays as a thin overload that passes a lambda over EngravedText(m_settings, kind), so CreateArcClick, CreateEllipseClick and the others don't change. I prefer the callable to passing a ready string because filling every row costs something and is wasted when the job throws. It also avoids adding a batch branch inside WarnOfMissingGlyphs.

For the batch text I'll use the layout code's own path, PrepareBatchJob and FillBatchRow, and not write a second placeholder expander here. That way the warning sees exactly what was engraved, including {Row} and {Rows} and values that contain line breaks. A small JobKindOf maps each BatchLayout to its JobKind so the existing EngravedText picks the right fields. Each character should appear once in the warning, so I keep a bitset of 256 indexed by unsigned char and keep first-seen order. This relies on the text being 8-bit, which the From8Bit call in the warning suggests. If a row has an unknown placeholder, FillBatchRow probably throws, but GenerateBatch would have refused the same row first, so no files get written and the text callable never runs.

The rest of the model follows from the new page. Page gains Batch between Sequence and Machine, matching the Qt tab order. CurrentJob maps Batch through BatchLayoutOf(m_settings.BatchTextKind) so the rest of the form sees the chosen layout's job. DataFileClick asks the host for a file and reads it. ReadDataFileAt does the same for the command line, replacing m_dataRows with a shared const table, recording the path and calling ViewChanged. If ReadDataFile throws, m_dataRows is not touched, so the rows read before stay, as the header promises.

Some edge cases need handling. Generating with no data file throws an Error that tells the user to choose one. Preview on the Batch page with no rows returns a scene that only carries the DataRowsLabel message. DataRowsLabel says "1 row" in the singular. It adds the "the first N listed" note only when the row count is strictly greater than kListedDataRows, so exactly 100 rows carries no such note. Off the Batch page, Preview still calls BuildPreview for CurrentJob.

Tests should check several things. The missing-glyph warning after a batch lists characters that appear only in filled values, each once, and not the braces of the template. A run that writes nothing gives no warning. The label wording holds at 0, 1, 100 and 101 rows. Generate without a file gives the error. A bad second file leaves the first table in place. CurrentJob on the Batch page follows BatchTextKind.